Start-up still carries a step-by-step trace hook on the window interface, plus a step enum. Each step in `ServerApp::Start` is wrapped in trace calls that add clutter. One step, loading the user list, does nothing at all. Now that start-up lives in a single place, I want the hook and the enum gone, leaving a plain start-up sequence.

Right now `WindowSide` has a virtual `BeforeStep(StartupStep)` that does nothing by default. `ServerApp::Start` calls it before every step so a test can record the order. The `StartupStep` enum lists those steps, starting at 1. One of them, `LoadUserList`, marks no work at all. `InitNetwork` is also listed, although it has nothing to do on this platform. The header comment already says start-up lives only in `ServerApp::Start`, so the console and the desktop shell cannot take steps in different orders. The hook no longer guards anything, and it only adds noise to `Start`.

I will drop the enum and the hook from this header and take every `BeforeStep` call out of `Start`. The failure reporting on `Start` is being reworked at the same time, so the address and listener messages now go through `MessageBox` directly. Every override of `BeforeStep` has to go. Probably that is just a test double that records steps, and it still needs checking. Any test left should pin down the sequence of `WindowSide` calls, such as `LoadIcons` before `ShowSplash`, and the messages shown when something fails.